The message lists (comments, likes, private messages) each carry their own pull-to-refresh header inside the shared paged-list helper. That duplicates the header handling other tables already get from the common pull-to-refresh support, so the two can drift apart in behaviour: when the header closes, how a pull is accepted, and how the delegate is released. I want the message lists to use the same pull-to-refresh machinery as other tables, keeping the face-style header option. The paged-list helper should handle only paging, requests and the empty banner.

Right now `MessagePagedList::build` creates a refresh header. It is either an `NIVRefreshTableHeaderView` placed one frame-height above the table when `look.faceHeader` is set, or `PullRefreshTable::arrowHeaderOver(look.frame)` otherwise. It sets the owner as the header's delegate, adds the header to the table and refreshes its date. The helper then forwards every scroll event to that header: `didScroll`, the end-dragging call inside `draggedForNextPage`, and `endPull`, which also clears `m_requesting` and `m_isLoading` and tells the header loading has finished. The destructor detaches the delegate. All of this repeats what `PullRefreshTable` already does with its own `m_refreshHeader`, including detaching the delegate in its destructor.

My plan is to strip the header out of the helper completely. The header fields and includes go. `didScroll` goes, `m_isLoading` and `isLoading` go, and `endPull` gives way to `endRequest`, which only clears `m_requesting`. `draggedForNextPage` keeps its past-the-end check but stops passing the drag to a header. The header's lifecycle then lives in one place. Giving `PullRefreshTable` a second code path alongside the helper would only keep the duplication alive. The face-style header still has to be possible, so `PullRefreshTable::addRefreshHeader` will take an optional ready-made header and fall back to `arrowHeaderOver` when none is given. The controllers will stop calling `m_list.build` and `m_list.endPull` directly and will go through shared wrappers for building the list and ending a page. Those wrappers probably sit on the owner's base and pair the helper with the refresh header. That base still needs a look, to confirm it handles the face header frame and the date refresh the helper used to do.

The subtle part is `pulled`. It currently refuses a pull when a request is in flight and `m_pullWaitsForPage` is false, and it sets `m_isLoading`. Because the header and its loading state move out, the refusal should become a separate const question the caller asks before starting the header's loading animation. Otherwise the header could open for a pull that is then dropped. After that, `pulled` only decides between "page 1 now" and "wait for the page on its way". Every caller of `pulled` needs checking so that it asks that question first. Any remaining reader of `isLoading` has to switch to the refresh table's own state.

A few edge cases need care. A failure must still let the next request go and still close the header, which is why the controllers' `failed` paths move to the same wrapper as `answered`. `CommentListViewController::failed` still replays a waiting pull through `takeWaitingPull`, and that has to keep working once the header is closed elsewhere. The header and its delegate also need to be released exactly once, now by `PullRefreshTable`.

Tests should cover four things. A pull during an in-flight request is dropped when pulls do not wait, and is deferred and then replayed when they do. A drag past the end still advances `pageno` only while not requesting. Ending a request allows the next one. A face-header look still ends up with the face header over the table.